When a saved index cannot be used or written, the reason a caller gets is often too vague. Loading an index that was made for the other line-end rule reports a stale index, the same as for a changed file. A failed save reports a bare I/O error or "no access", whatever the real cause was. Callers should get the actual reason, such as a missing folder or a folder sitting where the file should go, so they can tell users what went wrong.

At the moment, `FileIndex::load` returns `errc::stale_index` whenever the saved index's lf flag disagrees with the requested line ends. Callers therefore cannot tell "the file changed" apart from "wrong line-end option". `save_index` loses information too. If the temporary file cannot be created it returns `errc::no_access`, and any write, flush or rename failure collapses into `std::errc::io_error`. I will give load its own `other_line_ends` code, with a message in the category. The place in the tool that treats stale and cancelled as quiet fall-backs to a rebuild has to accept the new code as well, or it would be reported as a failure. For save, I will take the system's own code (errno, or GetLastError on Windows) right after each failing platform call and return it in `std::system_category()`. When the system gives no code, as with a write that took no bytes, I fall back to `io_error`. The temporary file is still removed on any failure.

In the test, the crlf load of an lf-built index should now expect `other_line_ends`. For save, I will check two failures. Saving into a folder that does not exist should compare equal to `std::errc::no_such_file_or_directory`, and saving onto the directory's own path should give `std::errc::is_a_directory`. These two checks are skipped on Windows, because there the reasons arrive as Windows' own codes and probably would not match these `std::errc` values.